The tunnel scene's settings are loose public fields that the start-up code fills in one at a time after building the scene, and a `parametersSet` flag records whether that was done. The train-sound count lives in a global. The spline file name is fixed inside the choreography. A scene can therefore exist half-configured and only fail later in `load` or `initGL`. A failed train-clip load also reports "music load failed", which is misleading. The scene should receive its complete configuration when it is built, spline path included, and each error message should name what actually failed.

Today `TunnelScene` has a default constructor. Its settings are public members that the start-up code assigns after construction: `musicPath`, `trainSoundPrefix`, the rock, metal and pointy-metal image paths, `modelPath` and `lightColour`. After the model path, the start-up code sets `parametersSet = true`. Both `load` and `initGL` check that flag first and return `kSceneNotConfigured` if it is false. The number of train clips comes from a global `trainSoundCount`, clamped against `kTrainSoundSlots` by the local helper `soundSlots()`. The choreography is built with no arguments, and when its spline fails to load, the message quotes `cgy::kSplineFileName`. Configuration is spread across three places and enforced only at run time by a flag.

I'm moving all of this into one value handed to the constructor. A `TunnelConfig` carries the music path, clip prefix, clip count, spline path, model and image paths, light colour and fog density. The scene keeps it as a `const` member, so nothing can change it once the scene is built. The constructor copies `fogDensity` into the base field, because that field probably belongs to `Scene` and other code reads it there. A scene that holds its config from birth can never be unconfigured, so the `parametersSet` checks go away. `initGL` loses its early return. `load` still returns `kSceneNotConfigured`, but only when `sound` is null, since the sound backend is assigned after construction. The header comments need to say that: code 1 now means "no sound to load through", and `initGL` can return only 0 or 21.

I considered keeping the public fields and validating them in one place, but that leaves the mutable window open and the global count in play. A constructor argument is the clearer contract. It also matches how the pond and credits scenes are moving, which keeps the start-up code uniform. Their `make*` helpers collapse into a constructor call per scene plus one loop that sets `sound` on every scene from the tunnel onward.

The clip count is still clamped to `kTrainSoundSlots`, now computed in `load` from `config.trainClipCount`. I store the clamped value in the scene's `trainClipCount` member, so later playback code can use it instead of the old global. Any reader of `trainSoundCount` or of `soundSlots()` elsewhere in the scene needs a look and should switch to the member. The spline path has to reach `cgy::TunnelChoreography`, so its constructor gains a path parameter. This file no longer needs `SplineFile.h`, and the failure message names `config.splinePath`. The clip-load failure message becomes "e> SDL audio clip load failed: …" so it no longer looks like a music failure.

On edge cases: a configured count above the slot table still loads only as many clips as there are slots, and a count of zero or less loads none. A clip failing partway through the loop still returns `kTunnelClipLoad` immediately. A null `sound` is the only way left to get code 1.

Tests should cover these cases. Constructing with a config should set `fogDensity`. `load` with no sound should return `kSceneNotConfigured`. With a fake sound, a failing clip should return `kTunnelClipLoad` with the "clip load failed" text, and the number of clip loads should equal the count, capped at `kTrainSoundSlots`. A bad spline path should return `kTunnelSplineLoad` with a message that contains that path.